Today an update's package is checked once and then read again by path from a folder the user's own programs can write to, so the bytes that get installed, including by the root install step, may not be the bytes whose signature was checked. Every later step, root's included, should read exactly those checked bytes. Killed updates also leave package folders and half-written files behind. A gzip tar can be unpacked without limit. A replaced program whose new file will not start leaves the user with nothing that runs. The update should hold together through each of these cases.

Right now a Package is just a private folder and a file in it. package_from_bytes and download_update write the file, the signature check reads it, and replace_program and any privileged step read it again later by path. That path sits under the usual temporary places, in a folder this user's programs can change. So nothing ties the verified content to what a later step reads. For the root install this matters most, because it runs with more rights than the checked bytes were ever meant to carry.

My plan is to give Package a seal() step. It copies file() once into a memory file that is sealed against change, and takes its BLAKE2b-512 on the way, since sodium is already linked. The object keeps the fd as a UniqueFd, plus the 64-byte digest and the size. sealed_path() returns a path that this user and root can open while the process lives, probably through /proc for the fd. digest() returns lower-case hex. I keep file() for whatever still wants the download as it came. I don't just re-check the signature by path before each use, because the file could still change right after that check. For the same reason, copying into another folder this user can write gains nothing. For the root step, privileged_install builds the command for a runner such as pkexec or sudo -S. A shell copies the sealed bytes into a folder only root can write, checks the digest there, and passes that copy to the tool with its option. If the bytes differ it exits with 65, kNotTheVerifiedBytes, so the caller can tell that case from an ordinary failure. The callers that run the install tool still need a look, so they use this command.

The leftovers come from how cleanup works now. The g_folders list is removed in an atexit hook, and a killed process never gets there. Once a replacement moves the old file aside, that file lingers too. So I'll add sweep_update_leftovers(program), called once at start with restart_program(). Each package folder gets an flock on an fd held for as long as the folder is in use. The sweep removes only folders it can lock, so a running instance keeps what it holds. A folder made just before a sweep removed it shows up in lock_made as a link count of zero, and making it is retried. The sweep has to look in the same temporary places, in the same order, as the places folders are made in: TMPDIR when it is absolute, then /tmp and /var/tmp, capped at three. The file being written beside the program goes on its own list and is unlinked at exit. Both lists are deliberately never destroyed, because a download thread may still touch them during exit.

replace_program now keeps the old file beside the program as ".NAME.old-XXXXXX" instead of dropping it. That lets run_requested_restart put it back and start it when the new file cannot be started. The next start or the next replacement clears it. Gzip tar reading also stops at kUnpackCap, twice kPackageCap, so a small archive cannot make us read without end.

There are edge cases to keep straight. A failed replacement must add nothing beside the program, and it must not lose an earlier ".old-" file. seal() has to happen before anything can read sealed_path(), which is empty until then. The sweep has to stay away from folders belonging to other users.

The tests should pin down these points. After each successful replacement there is exactly one ".tamsic.old-" file, holding the previous bytes with mode 0751. No ".tamsic.new-" file remains, and there are two files beside the program. A failure leaves the count of old files unchanged. digest() and size() match the bytes given. The install command exits 65 when the sealed bytes and the digest disagree. An archive that unpacks past the cap is refused.